TDeviceInstanz is too big, and searching the data-object tree for objects of a given type is one of the jobs it should not hold itself. Two private recursive helpers, with their own cycle guard, sit next to registry and block-check code. They serve only GetAllPointerFromDatentyp and GetPointerFromDatenTyp. The type search should move out of the class so it can be read and tested on its own. Both public calls must keep their exact behaviour: the same results, the same order, the same handling of unknown handles and cycles.

Today GetAllPointerFromDatentyp picks a start object and decides whether to recurse. It then hands off to CollectByTyp with an empty set of TDataBasis pointers. CollectByTyp puts the current node in that set and gets its children through GetChildIteratorPair. It resolves each child with FindHandle, skips null results, and appends a child whose GetTyp equals the wanted type. When recursive is set, it descends into any child not already in the set. On the way out it removes the node again, so the set is only the current ancestry, not a visited list. FindByTyp works the same way, depth first, but stops at the first match. It does not descend into a matching child. GetPointerFromDatenTyp returns nullptr for a null start before any of this runs.

I want the walk in its own small type, built from the instance and the wanted type, with a Collect call and a Find call. The type and the ancestry set are per-call state. They belong to a short-lived walk object, not to parameters threaded through every recursive call and not to TDeviceInstanz. A long-lived member, like the host reader and copy judge that are moving out alongside this, does not fit: nothing here outlives one call. I carry the semantics over exactly. The guard stays ancestry-only, null handles are still skipped, and Find still stops at the first hit. This step is meant to move code, not to change behaviour.

The walker needs GetChildIteratorPair and FindHandle from the instance. I still need to check whether those are reachable from outside, or whether a friend declaration or a narrower accessor is needed. The declarations of CollectByTyp and FindByTyp come out of the class header, along with any include of the set header that only they used. The new source file has to go into the build. Tests should pin these cases: nested matches collected in depth-first order; a non-recursive call that sees only direct children; Find returning the first depth-first match; a cyclic child graph that terminates; unresolvable handles that are ignored; and a null start that yields nullptr.